A disc with a single title is encoded with the preset's encoder options alone, whatever the source looks like. Grainy or noisy material at a modest rate wastes bits on the grain, and the quantiser ends up coarse. With "normal" quality, a lone title should be measured first. If it turns out noisy for the rate it will get, it should be encoded with noise reduction. Clean titles, and those whose rate allows a fine quantiser, should keep the plain preset. The log should say which case applied and why, so the user can see what happened to the title.

Today the difficulty pass runs only inside `PlanDiscRates`. That function returns early unless there are at least two titles and the quality is not `eq_fast`. It measures every title in parallel, one title per core and one thread per pass, and then turns the results into rate shares. A single title is never measured, so nothing is known about its grain or its quantiser behaviour when `TTitleDecisions` is filled in. There is also nowhere to put per-title encoder tools: the decisions carry rates, qmin and quality, but no tools.

I want measuring to be separate from planning. I'll split out a `MeasureTitles(pal)` that returns one `std::optional<TTitleDifficulty>` per title, or an empty vector when nothing needs measuring. Measuring applies when sharing applies (several titles, not fast), and also for a single title with `eq_normal`. `PlanDiscRates` then takes the found results instead of measuring itself. It still returns empty in the same cases as before, and also when the found vector's size does not match the title count. That check keeps the empty case out of sharing. `Run` calls `MeasureTitles` once and hands the results both to the planner and to the per-title loop.

The single-title case needs a different thread layout. With one title, the old "one worker per core" scheme leaves all but one core idle, and a full pass over a short title costs about as much as the tools save. So for a lone title I'll pass `threadsEach` equal to the core count and `runs` equal to the core count into `MeasureDifficulty`, so it can split its sampling into side-by-side runs. For several titles it stays one thread per title with `runs` 0. The worker pool is unchanged: it is clamped to between 1 and the number of titles. The exact meaning of `threadsEach` and `runs` inside `MeasureDifficulty` still needs a look to confirm that 0 means the full pass. I'm also assuming the single-title path only needs the coarseness and grain figures, not a share.

In the per-title loop I'll call `ChooseCodingTools(quality_, difficulty-or-null, rates.average)` and store `tools.tools` in `d.tools`. The pointer is null when the index is out of range or the optional is empty, which covers fast, best-with-one-title, and failed measurements. The returned reason drives one info log line per case. `kPreset` says nothing. The others are not measured, clean (the exponent of bits against quantiser is logged), noisy but with a fine enough quantiser, and noisy with the noise-reduction level. In the other files, `TTitleDecisions` gains a `tools` field and the title conversion copies it into `profile.Tools` before opening the encoder.

Edge cases to watch. `hardware_concurrency` can return 0, so `cores` is clamped to at least 1. A cancelled measurement probably yields nullopt and falls to "not measured". With several titles under "best", titles get measured, and whether tools get applied is left to `ChooseCodingTools`. The unconditional status text now also appears for a single title.

A test should pin down the following. A single title with `eq_normal` is measured and ends up with an empty plan. A single title with fast or best gets no measurement and preset tools. Several titles still plan as before. A size mismatch or a missing entry yields an empty plan. Each choice reason produces its log line, and the chosen tools reach the encoder profile.